The record-holder dialog (frmHOFWinner) opens slightly too wide. There is an empty strip to the right of its frame, because the window is sized to the design's outer width, border included. The dialog's client area should end exactly at the right edge of its frame and the foot of its button bar. That way it looks tight, like the other fixed-size dialogs.

The constructor calls setFixedSize(hof::px(2925), hof::px(2265)). Frame1 is placed at twipRect(30, 30, 2865, 1755), so it ends at 2895 twips. The remaining 30 twips are left over from the design's outer border, which Qt does not need because it adds its own frame around the client area. The height already matches: 1830 + 435 makes 2265, which is probably the button bar's top plus its height. I will write both dimensions as those sums, 30 + 2865 and 1830 + 435. That way the size says where it comes from. I could compute the size from the children's geometry, but the size is set before those widgets exist. Spelling out the sums keeps it simple and matches how I am fixing the splash and setup windows.

The height stays the same. Only the width shrinks, by 30 twips. The RecordsLook test's expected size goes from 195×151 to 193×151, and the test should also pin the button bar and content pixel checks so the smaller window still draws everything.